Saving a picture, exporting an animation frame, or stepping the circle interaction currently redraws into the live table canvas. To do that it temporarily swaps the shown tick or the canvas sink. The table picture for any tick should come from one place and be drawable onto any canvas, without disturbing the window's own view.

Today ViewOptions carries a static drawGrid. It paints a white rectangle with a black frame, then dotted grey lines: 14 vertical ones at W*i/15 and 9 horizontal ones at H*i/10. This is pure painting and has nothing to do with wiring the view option controls. Now that the table picture is being gathered into one set of picture functions, the grid belongs there too, next to clearTable and drawScaleBar. Those two probably live in view/table_picture.h now.

So I move drawGrid out of ViewOptions as a free function and drop its declaration from the header. Callers switch to plain drawGrid: TableWindow::startUp, TableWindow::showClassroom, and the Grid test, which now includes view/table_picture.h. The test should keep pinning the black frame pixels and the grey dotted lines on a 759×367 canvas. That shows the output is unchanged after the move.